The `auto` command's human-readable output is English only. This covers run reports, the status lines, the reasons a finding is kept, the low-disk warning and the plural "1 item/2 items" wording. It ignores the language the user has chosen, even though other parts of the app already honour it. A user who has picked another language should see this output in that language. Counts should be phrased and grouped the way that language does it. Columns such as the move/keep labels should still line up when the translated words differ in length. JSON output should stay exactly as it is.

Today `print_run` and `print_status` build every line from English literals. A local `count` helper appends an "s" when n is not 1, which is English grammar and nothing more. `decision_text` maps decision codes like "in_use" or "project_active" to English phrases. The move/keep column is aligned with hard-coded trailing spaces inside literals such as "move       ". The low-disk warning state comes from a chain of English literals. None of these functions knows the language, and `run_auto_cli` never looks at the settings.

The fix is to resolve the language once in `run_auto_cli`. That happens after the state opens and before branching on `sub`. I take `copy_settings(**state)` and pass it through `text_language`, falling back to a default `AppSettings` if the copy fails. The fallback means printing never becomes a new failure point. Other commands use the same pattern, as in the containers code that now calls `text_language` instead of reading `settings->language` directly. That keeps the `--lang` override consistent across commands. The language string is then passed into `print_run` and `print_status`.

Every sentence becomes a catalogue key used through `tr` for fixed text or `trf` for templates. Lines that embed paths, sizes or timestamps go through `trf_isolated`, so a filesystem path or byte size inside right-to-left text does not reorder the sentence around it. Pluralisation moves to a `cli.items` key, so the language's own rules decide "item" versus "items". That replaces the English `count` helper. Some wording changes slightly along the way: the cap line now says items instead of "oldest item", and the purged count also goes through the items key. Status lines reuse existing `status.*` and `auto.*` keys where the app already has that wording, such as last run, next run and "never".

For `decision_text`, I keep the dispatch on decision codes but return catalogue entries from a small table. Unknown codes fall back to `cli.auto.why.other`. The "move" entry can go, because the caller never prints a reason for moved items. Alignment can no longer rely on fixed spaces, so a `padded` helper pads to the wider of the move and keep labels. It measures width with `count_scalars` rather than bytes, so multibyte labels do not throw the column off. The low-warning state must become a `std::string`, because one branch formats an error message, so every ternary arm has to produce the same type.

Beyond this file, the catalogues need every new `cli.auto.*` key and `cli.items` in each supported language. The other CLI printers (history, scan, containers) get the same treatment so the whole CLI is consistent. They also need the same `items` and `padded` helpers. JSON output is not touched: the `--json` branches still dump `result` and `parsed` directly. Skipped runs also print their `message` unchanged.

Tests should run `auto status` and `auto run --dry-run` under a non-English setting and check that the expected translated strings appear. They should check that "1" and "2" items pick the right plural forms, and that move and keep rows share a column when the labels differ in scalar length. A test should also confirm that an unknown decision code shows the fallback text, and that `--json` output is byte-identical to before.